The tests that enter recordings into the catalogue and then drive the kanalwerk binary or external tools (lame, sox, pactl) each repeat the same setup and process handling. Every test builds its own rec and mp3 folders and writes the record-directory settings by hand. Each also enters a catalogue row, writes the WAV files, and starts and waits on a QProcess with its own timeout and output reading. This copy-paste has started to drift: only some tests set the save directory, for example. The encode-recorded command test should rely on shared test helpers for this, so the suites behave the same way and stay short.

Today test_EncodeRecordedCommand::record() builds a CatalogueFixture and derives m_rec and m_target from its path by appending "/rec" and "/mp3". It creates the rec folder and writes Mp3RecordDir into the Local settings. For each recording it calls Catalogue().enterRecording with an EnterResult, then passes result.id to WriteTrackFiles along with m_rec and empty leader and trailer arguments. The test's command runner starts KANALWERK_BINARY_DIR "/src/app/kanalwerk" with "encode-recorded" and merged channels, waits up to 120000 ms, and reads exitCode and readAll(). The tool() helper starts another QProcess, waits 30000 ms, and returns trimmed stdout.

The sibling tests for frmVBLame and the recorder do nearly the same thing, each in a slightly different way. Some set Mp3SaveDir and some do not. Each process runner decides for itself how to wait and what to read. The recording setup is already moving to a RecordedTracks fixture under the catalogue test folder. Process launching is moving to a Processes header with ProcessOptions, runProcess, and a KanalwerkProgram wrapper. This file should use those rather than keep its own copies.

I swap CatalogueFixture for RecordedTracks. m_rec and m_target come from rec() and target(), so the fixture owns the folder layout and the settings. Entering a recording becomes RecordedTracks::enter(r), which returns an id; I assert id > 0 instead of checking a bool. This test sets album, genre and several artists, so it needs the overload that takes a whole Catalogue::Recording. The frmVBLame tests only need interpret, title and base name. Writing the WAVs becomes m_db->writeTrack(id, baseName, format, words, &error), which drops the directory argument and the two empty brace arguments I had to pass each time.

For the runner, I fill a ProcessOptions with timeoutMs set to 120000 and channels set to QProcess::MergedChannels. I call KanalwerkProgram::run with the "encode-recorded" arguments and read exitCode and outText() from the ProcessResult. That keeps the merged-output behaviour the assertions on result.output rely on. The Database::closeShared and openShared bracketing around the run stays, because the child process must reach the database file while the test holds no connection. tool() becomes runProcess(program, args, {30000}).outText().trimmed(). That should match the old stdout-only read, assuming the default channel mode keeps stderr apart. I should check that in Processes.h.

Edge cases: the old runner read whatever was there when waitForFinished gave up, and did not kill the process on timeout. The shared runner may behave differently on a hang, for example by killing the process or reporting a sentinel code, and I should look before relying on it. The deliberately broken Rec3.wav overwrite still goes through m_rec, so it must point at the same folder the fixture registered as Mp3RecordDir. I also need to confirm that rec() returns that exact path.

No new assertions are needed; the tests themselves pin the behaviour down. Exit codes, merged output text, and the files found under m_target must come out as they did before the refactor. The catalogue ids must stay positive and line up with the WAV files the command encodes. Whether the fixture now also sets Mp3SaveDir here, where the old code never did, is worth checking, since encode-recorded could read it.